The notification transport reports failures through a bool plus a string passed by reference. So every caller declares an error string it may never read, and the notification center keeps overwriting its shared lastError through that out-parameter. Sending also hands its per-peer report back through an optional pointer. The wanted outcome is that opening, binding, making the private directory and sending each return either their result or a failure message together. Callers and tests can then read the outcome directly and cannot lose the message.

Today makePrivateDirectory, open, bind and send return bool and fill a std::string& error. send also takes an optional SendReport* that it fills. The private helpers ensureSender, refreshPeers and replaceSender follow the same pattern. Inside makePrivateDirectory this forces a running `safe` flag threaded through the fstat, owner and fchmod checks, where early returns would read more plainly. I want to move all of these to the project's Result type. That is Result<void> for operations with no value and Result<SendReport> for send, since the report is the natural success value once the out-pointer is gone. The local systemError helper should build a Failure, so each check becomes a single return. I keep a bool-style success test and do not add exceptions, because callers such as CFNotificationCenter::post map a failed send to kCFNotificationStatusTransportFailed and keep going.

Beyond the header, the implementation file has to change along with every caller. CFNotificationCenter copies the error into lastError itself in addObserver, post and syncEndpoint. In post, lastReach is still reset first and is set only from a successful send, so the "no peers reached" logic sees the same values as before. The existing tests need to move to the new calls. A new test should pin the exact messages for three cases: a symlink or plain file passed as the directory, a directory path too long for a socket address, and bind on an unopened transport. It should also confirm that send fails when the transport is unopened.